The receivable aging browse, and likewise the payable aging, reads every open row from the server and calls a conversion function for each. With a million open receivables this is far too slow; the goal is at most 5 s. I want the aging to come back fast, with the same figures per customer and bucket as today, to the last digit. Each receivable's open amount has to be rounded to the base currency on its own before any totals are formed. The partly paid cases must also keep counting as they do now.

Today kAging selects every column of View_Report_ReceivableAging and adds decAmount through Utils_GetReceivableBalanceInBase for each open row, that is, each row where dtmPaidDate or dtmPaidDateFiscal is null. The client then merges the rows into buckets per customer. That sends every open row over the wire and runs a function call per row. To cut that, I will group on the server by workplace, by the customer id cast to BINARY so ids that differ only in case or collation stay apart, and by the same bucket expression the client uses: 0 for due days at or below 0, 5 above 120, otherwise (days − 1) DIV 30 + 1. Groups are ordered by their first receivable id so the client still merges them in the old order. The payable side gets the same shape.

The trap is rounding. If I summed raw products of balance and rate and rounded the total, the results would change. Three receivables of 0.0001 at rate 0.5 are each 0.00005, which rounds to the even 0.0000, but summed first they would become 0.0002. So the sum has to run over an amount that is already rounded per row. The query sums decBalanceBase from the view, and I still need to check that the view provides that column rounded per receivable with the same rules and the same paid/unpaid split as Utils_GetReceivableBalanceInBase.

The test should pin the per-row rounding and the edge cases together. Several 0.00005 ties should each round to 0. A 0.00015 tie should round up to the even 0.0002, and 0.000055 should round to 0.0001. A receivable whose base part is paid must count only its stored decBalanceFiscalBase, 2.5, not the fiscal 10 at the taxation rate 3. A receivable whose VAT is paid must count only balance × exchange rate, so C10 gives 1 × 2 = 2 in the over-120 bucket at 200 days. Two days before due has to land in the current bucket. The expected rows are C9 with 2.5003 current and total, then C10 with 2.0000 over 120, in that order. The order checks that the ORDER BY on the first receivable id keeps the old sequence.

The existing merge test, which expects a single record, stays as it is. The benchmark should time the new grouped SELECT and keep the old per-row SELECT beside it for comparison.